The include block at the top of this webserver source file is out of alphabetical order, and one header, the identification one, is included twice. Tidy the block so each header appears once, in sorted order, so it is easier to read and merge.

Right now the file pulls in the webserver/compose headers in a sorted run from disponibilite through listes_diplome_eleve. Then compose_krn and composer_fiche_cours follow out of order, and identification.h is included a second time. The repeat does no harm if the header has guards, but it is noise, and the unsorted tail invites more drift and merge conflicts whenever someone adds an include.

I only move compose_krn.h and composer_fiche_cours.h to the top of the compose group, where they sort before disponibilite, and drop the second identification.h. The publishing and spacesettings includes and the utility include stay as they are. I won't add or remove any real dependency, so the compile behaviour should not change. No test targets this. The only check is that the file still builds and the list stays sorted with no duplicates, which a sorting lint could probably enforce later.